When saving a passport photo sheet fails, for example on a full disk or an unwritable folder, the message should give the system's actual reason so the user knows what to do. Any file already at that path must survive the failure. PDF printing, preferences and the photo store should all report save failures the same way.

Today WriteSheetFile encodes the picture and hands the bytes to JpegExporter::WriteFile, which reports failure through a QString out-parameter that I append a period to. The comment promises a write beside the target that is renamed over it only when complete. FolderItemExtensions::SetText exists but is built on QSaveFile, whose text after a short write is often just "Unknown error". I plan to rebuild SetText on open, write, fsync and rename so errno is read right after the call that fails. Then every whole-file save can share it and the separate helper goes. SetText reports failure by throwing, so here I catch std::exception and pass e.what() through QString::fromUtf8 into fail, keeping the trailing period.

The same swap is needed in PDF printing and SavePrefs. The photo store's new-file write moves to an exclusive-create in the same place. I need to check whether JpegExporter is still used anywhere. Edge cases: an empty path, a symlinked target, keeping the old file's mode, and temp-name collisions. A test should fill the disk or make the folder read-only. It should then check that the message carries the system's text and that the previous file is unchanged. It should also check that no temporary file is left behind.